Restoring tasks is slower than it should be. Every restored task checks its id against the id rule twice as it starts, and that check currently costs more than everything else involved in creating the task. The goal is to make the id check cheap without changing what it accepts or rejects in any way. Ids appear in file names, so the rule must stay exactly as strict as it is now. The accepted boundaries need tests so that they cannot drift.

Today `XTask::isValidId` matches the id against a static `QRegularExpression` that is anchored with `\A` and `\z`. The rule is 1 to 19 ASCII digits, an underscore, 5 to 10 digits, another underscore, and then a braced UUID: hex groups of 8, 4, 4, 4 and 12 separated by dashes. The pattern is compiled only once, but running the match is still expensive compared with the rest of building a task, and it runs twice for every restored task. The rule has fixed separators and bounded runs, so no backtracking is ever needed. A left-to-right scan can decide the same thing directly. My plan is two small helpers in an anonymous namespace: one consumes a run of digits or hex digits between a minimum and a maximum length, and one consumes a single expected character. The check then accepts only if the scan reaches exactly the end of the string.

The edge cases have to behave exactly as they do under the pattern. A run that is too long has to fail, not be cut short. Because the helper stops at the maximum, a 20-digit time leaves a digit where the underscore should be, and the check fails. An 11-digit counter and an over-long last UUID group fail the same way. Reaching exactly the end is what `\z` demands, so a trailing newline must be rejected. Only ASCII `0`–`9`, `a`–`f` and `A`–`F` may count, so Arabic-Indic and full-width digits must fail; I compare code units and never call `QChar::isDigit`. An empty string fails on the first run.

The tests should be data-driven around `isValidId`. Valid cases: the stored shape, the minimum and maximum lengths of each run, and upper-case hex. Invalid cases: each length bound exceeded or not met, missing braces, a non-hex letter, trailing text or a line break, a leading path, non-ASCII digits, and an empty string. Once the pattern is gone, I need to check whether anything else in this file still uses `QRegularExpression` before I drop the include.